Two yes-or-no preferences are lost when a learner exports their progress and imports it elsewhere: whether the conjugation quiz is played by typing, and whether the on-screen answer keys are shown. Both should travel with the progress file, be restored on import, and be checked for valid values.

StoreSections::all() lists every store section the app knows: scores, learnt, quiz scores, tense switches, languages, mistakes, cards, quiz activity, and the verb-set, appearance, review-choices and daily-goal settings. The answer-keys choice is stored under a name private to AnswerKeyboardModel. The typed-conjugation choice has no name shared with the rest of the code. So neither can be listed here, and the export and import code never sees them. I want both names in SettingsManager next to the other settings, collected in one list of yes-or-no settings. Then this section list, the exporter and the importer can all loop over that list instead of each naming the two settings by hand. Adding a third yes-or-no setting later would mean editing one place. Here I concatenate that list onto the fixed sections.

Export writes each one as a JSON boolean, and only when the learner has stored a value. Import accepts only booleans and refuses anything else, such as a string like "maybe". AnswerKeyboardModel and ConjQuiz should switch to the shared names. Tests should pin down two things: a stored typed choice survives an export and import round trip, and a non-boolean value is refused and changes nothing.